When the program's own folder cannot be written, records go to another folder. Today that fallback folder is numbered as if it stood alone. A race from earlier today that sits in the program folder is ignored, so a new race can get a number already used there. Nothing tells the user either. If a race was left unfinished in the unwritable folder, it is silently dropped. Start-up should number today's races past those in both folders. It should also explain where new races go and how to get back an unfinished race in the program folder.

Right now StartUpReport calls records::NumberDay only on the listing of services_.recordFolder. When the program folder is unwritable, recordFolder is the fallback. Races already recorded today in the program folder are invisible to the numbering, so the next number can clash with them. I'll read the highest number from services_.otherRecordFolder and pass it as an extra argument to NumberDay, so numbering continues past it. When otherRecordFolder is empty I pass 0. NumberDay then needs a third parameter, probably defaulted, and I need to check how it merges that floor with the local listing and the limit. Merging the two listings before one call is another option, but the DayNumbering report lines would then claim files that are not in the record folder. The test expects "No hallo ficheros de hoy" for the fallback folder while still showing "Siguiente: 03", so only the number should carry over.

FormActivate also needs to tell the user. When services_.programFolderUnwritable is set, I build a note with UnwritableFolderNote from the lister, both folders and the clock's Now(), and show it only if it is not empty. That function lives in a new ui/record_folder header. It has to find an unfinished race in the other folder and say in Spanish and English that fixing permissions and restarting lets it be continued. The test pins the exact text.

In OfferToResume I move RemoveFinishedJournals ahead of FindUnfinishedRace. Today it only runs after an unfinished race is found, so a leftover journal of a finished race could be offered for resume. The new test checks exactly two boxes: the report and the note, with no resume prompt, because the unfinished race is not in the record folder. It also checks that Label92 reads 26120603.